The main tray window is both the pop-up report widget and the place where every decision about reports is made. It folds a pending ICMP hint into the next report, picks which channel a report goes out on, and receives the worker's results directly. Because of this, none of that behaviour can be exercised or reasoned about without a real window. The tray program's decisions should sit apart from the widget that only displays them. The observable behaviour must stay the same: the ICMP hint goes to the log, is shown at once, and is carried on top of exactly one following report.

Today TfrmMain implements CheckSink itself. The worker's links hold the form, and IcmpNotPermitted does three things: it writes the hint to the log with a time prefix, stores it in pendingNotice_, and calls ShowReport with an empty report. ShowReport then prepends the pending notice, joined by a blank line, to the next non-empty report and clears it. That is policy living inside a QWidget. The Settings command is in a similar state: it is a free function called with the whole form. I want a tray controller that owns these decisions, and the form reduced to a TrayView. The form would then only show the start/stop look, switch the check timer on or off, append log lines, and present text on the channels it is given. It still answers BalloonByTray, which has to become a public override.

The form constructs and owns the controller, built over hosts_ and the form as view. The worker's links point at the controller instead of the form, and the controller is handed the worker after creation. ApplySettings has to pass the report style to the controller, since channel choice now happens there. The Settings command gets the same treatment, with the form as its SettingsFront and a member miSettingsClick replacing the lambda.

For the tests, ShowReport and IcmpNotPermitted no longer exist on the form, so every caller has to go through Tray(). That includes the balloon placement test, the countdown test, the hostile-language and skin tests, and the ICMP test. Their expectations must not move. The hint line still appears in the log as ". Not permitted: do this". The hint alone is shown, then it is joined with the next report. The report after that comes without it. The hide countdown is still not reset by a second report.